The relative watermark size is measured against the area inside the margin rather than against the photograph. So when the margin grows, the mark shrinks, even where it would fit easily. A user who asks for 30 % of the shorter side gets something smaller than 30 % as soon as a margin is set. The size should be a share of the photograph itself, in both size references. Only a box that would reach into the margin should be cut back to the inner area. The margin should just move the mark, not resize it.

Today `SizeBox` receives only the inner area that `InnerArea` computes from `MarginPixels`. It takes the percentage of that area's width and height, or of its shorter side for `SizeReference::ShorterSide`. `PlacedWatermarkSize` then fits the watermark into that box. As a result, every margin scales the mark down in proportion. With a 1000 x 800 photo and a 25 per mille margin (20 px), "half" means half of 960 x 760, and a 200 x 100 mark lands at 480 x 240 instead of 500 x 250. The enum comments even document it that way ("the photograph's inner area"). So the behaviour is intended as written, but it is the wrong rule for users.

The fix is to compute the box from the photograph. I pass `SizeBox` both the photo and the inner area. I take the percentage of the photo's width and height, or of its shorter side. Then I clamp each side to the inner area's side, keeping a floor of 1. I could instead scale the whole box uniformly when it overflows. That is unnecessary, because `FittedWatermarkSize` with fitting on already scales the mark into whatever box it gets, preserving aspect ratio. Clamping each side independently is simpler and still keeps the fitted mark's aspect ratio. The unfitted path stays as it is: it still reduces a watermark into the inner area only when it is larger.

Edge cases matter around the clamp. With a 25 % margin on 1000 x 800 (m = 200, inner 600 x 400), 30 % of the shorter side is 240. That fits, so a 200 x 100 mark becomes 240 x 120 centred at 380, 340. At 80 % the box would be 800 x 640. It must drop to 600 x 400, giving a 600 x 300 mark at 200, 300 in the bottom-right corner. A 60 % shorter-side box of 480 x 480 becomes 480 x 400, and there the inner height limits a tall 100 x 200 mark to 200 x 400. The tiny-photo cases still need the box kept at least 1 x 1. The inner area can be degenerate, hence the `std::max(inner.width, 1)` bound inside the clamp.

The placement parameter table needs updating accordingly. `HalfOfInnerArea` becomes a case showing half of the photo despite the margin (500 x 250 at 480, 530). `ShorterSideEnlarges` moves from 38 x 76 to 40 x 80 at 940, 20, since 10 % of 800 is 80 rather than 10 % of 760. I also add the quarter-margin, reduced-box and tall-mark cases above, to pin down both sides of the clamp.

The cache test currently relies on a 20 per mille margin producing a different layer than no margin. Under the new rule, 20 % of the shorter side of 6000 x 4000 is 800 either way, so that placement should now share the plain layer. I assert that explicitly. To still get a distinct layer, I use 100 %: 4000 is cut to the inner 3840. That also keeps the check that an anchored, turned variant with the same placed size reuses it, and the count of held layers stays at two.

Elsewhere, the enum comments in the settings header need rewording. The text renderer's sizing presumably goes through the same box. Its expected width moves from 1152 to 1200, and a case with 100 % of the photo reduced to 5840 is worth adding. I should check any UI strings describing the size option too.